The date and number formatting code has become hard to read and maintain. formatDate carries several local lambdas and an inline loop for the AM/PM designators. formatSection is one long function that tokenizes a numeric format, works out places, produces scientific or fixed digits, builds the integer part with grouping or right-to-left fill, and writes the fraction and exponent. I want both broken into smaller named pieces so each step can be read and changed on its own. What they output for any format string and value must stay exactly the same.

At present formatDate defines startsWithCi and nextIsSecond as lambdas that capture fmt and n, and runs the twelve-hour scan as an inline loop. It then handles "am/pm", "a/p" and "ampm" in three near-identical blocks inside the main loop. None of these helpers needs anything beyond the format string, plus the hour for the designator. I can move them out as free functions that take fmt explicitly. The designator handling becomes one function that appends the right text and advances the index by reference, returning false when no designator starts at i. The caller then only has to write "if it appended, continue". twelve becomes a const bool computed once.

There are two traps here. First, the old twelve-hour loop kept scanning after a match and only set a flag. Returning early on the first match gives the same result. Second, the case of the designator comes from the first character, fmt[i].isUpper(), as before. "ampm" always yields upper case, as before.

formatSection is the larger job. Its state is the token list, the grouping and percent flags, pointAt, expAt, intEnd, intPlaces, minInt and fracPlaces. Later stages all read that state. Rather than passing nine values around, I'll gather it in a NumberFormat struct, with Tok nested inside it. Tokenizing becomes a separate function that fills grouping and percent. A reader function then fills the struct. A small static isPlace replaces the repeated "Zero or Hash" test.

The scientific branch becomes its own function. It returns a Decimal and reports the exponent through an out-parameter. The zero case is lifted to an early return: when a is zero it only fills fracDigits with zeros and leaves the exponent alone. The caller still starts the exponent at 0, so zero keeps printing a zero exponent. lead is still max(intPlaces, 1).

The integer part becomes a function returning a QString. With grouping it places the grouped digits at the first placeholder and keeps the literals. Otherwise it fills from the right and the leftmost placeholder takes the overflow. The fraction, exponent and trailing literals become an appending function. I need to keep the minus sign decision in formatSection itself: showMinus, v < 0, and not all digits zero. It goes before the integer text, and the zero-padding to minInt also happens before that text is built.

One subtlety is that pointAt and expAt default to toks.size() and intEnd is their minimum. I'll set both defaults to toks.size() in the reader before the scan, as the old code did. The loop over the fraction still runs from pointAt to expAt, and the output loop from intEnd to the end. I am also reflowing a few wrapped conditions onto single lines, which changes no logic.

Nothing outside this file should need to change. The new helpers are file-local free functions, and formatSection keeps its signature. I should still check that no other code depended on the lambda names.

The existing formatting tests are what matter, and they should pass unchanged. If coverage is thin, I'd pin down a few cases:
- "h:mm AM/PM" against "hh:mm", so an "AM/PM" outside quotes switches to the twelve-hour clock;
- "m" read as a minute when seconds follow it;
- "#,##0.00" with a negative value that rounds to zero, which should show no minus;
- "0.00E+00" for zero and for a large value;
- a format with literals between placeholders, like "000-00", given a number wider than the placeholders.